The --summaries benchmark measures append-and-reload poorly. It appends 3,000 records once. Those records start in the minute after the one the summary ends with, which is not how the poll worker appends: its records pick up at the last sample and fall into the last buckets. So the figure misses the costly case. It is also a single timing, and it never reaches the final "year:" line. I want the benchmark to append the way the poll worker does, several times. The final line should report a representative reload time, with the replot timed apart. That gives a number we can trust when tuning reloads on a year-long log.

Today `resumos` takes the last finest-level bucket of sensor 0 and computes a start time of `(indice + 1) * LARGURA_RESUMO[0]`. It appends 3,000 records from there, then times one `clickMethod("COM_RS485")` plus `esperaCarga()` and prints that figure with the new sample count. Because the appended records begin in a bucket strictly after the last one, the merge in `Junta_Baldes` takes its shortcut: the buckets being merged in start past the end of the existing level, so they are simply inserted at the end. The real poll worker keeps writing within the minute the summary ends with. In that case the old `Junta_Baldes` builds a fresh vector the size of the whole level and swaps it in. On a year of data that is tens of megabytes copied on the window's thread at every reload, and the benchmark never exercises it.

I'll start each append at `plot.resumo()->indice.back().tMax`, the last sample, so the first records land in the last minute, quarter and four-hour buckets. One run is noisy, so I repeat append-and-reload seven times and keep every timing. Each append starts from the summary as the previous reload left it. I time the replot (`rpImmediateRefresh`) separately from the reload. That keeps the cost of folding records in apart from the cost of drawing them. After sorting, I report the median and the max of each, and the sample count at the end. The median reload also goes on the final "year:" line as "append+reload R ms". I'll update the header comment to say the append runs seven times and what R means.

For edge cases: with seven runs, the median is index 3 after sorting. Each iteration rereads `indice.back().tMax` from the summary the previous reload produced, so the appends chain on as the log grows. The sort probably needs `<algorithm>`; I'll check it is already included, since `todos` and `horas` are sorted the same way. `p->setParent(&plot)` stays after the loop, as now.

The benchmark only reports times, so correctness belongs in the unit tests. A test should append a few records into the last minute repeatedly. It should check that the result still matches a rebuild and that no level's storage moves, with each level's `data()` pointer unchanged. It should also cover a clock set back, where later buckets must merge as a rebuild would. On the library side, `Junta_Baldes` must merge only the tail from the first incoming index on. A replaced or rewritten log should be rebuilt in the background instead of extended in place.